Pinyin sort puts names in the wrong order when the surname has a special reading as a surname. 曾 should sort as Zēng, 单 as Shàn, and compound surnames such as 尉迟 should count as a whole. Instead these surnames fall under their everyday readings, so an exam office gets roster orders it does not expect. Sorting should follow surname readings, and the sorted order should still be there after the document is saved and reopened.

Today sortEntries orders names by the plain pinyin collation, so each character takes its everyday reading. 曾 reads as céng, which puts it among the C names, and 单 reads as dān. The other files move the sort onto a surname sort key. That key reads the surname by its surname reading and reads the rest of the name by everyday readings. Equal names still fall back to mark order. The tool-level tests already fix the order of the listed surnames and the compound ones, and they check that equal texts give equal keys. What I still need is an end-to-end journey test that goes through the real UI path and the file format. The alternative would be more unit cases, but those would not prove that the window's sort panel uses the new key, or that the saved file keeps the order.

The test fills a new roster through the table in everyday order: 陈静, 单丽, 曾国, 张伟. It then opens panel 3 of the navigation bar, selects column 2, clicks sortRegardlessRadio and sorts descending with sortDescendingButton. It expects 张伟, 曾国, 单丽, 陈静, followed by an empty cell. Under everyday readings, 曾 and 单 would land near 陈 instead, so this order fails on the old collation. Descending order also checks that the reverse does not disturb the surname keys. The test then saves to surnames.jk, asserts the document is no longer marked modified, reopens it in a fresh window, and checks the same five rows. That shows the sorted order, and not just a display of it, is what gets stored.